On a screen scaled by QT_SCALE_FACTOR (for example 1.25, 1.5, 2 or 3), the entries in the drop-down menus such as Datei and Hilfe do not draw their text the way the font at the screen's size spaces it. The window's buttons, labels and menu bar already do. Menu entries should match them, with their letters spaced like the screen font and kept inside the entry, so the menus look as crisp and correct as the rest of the window at every scale.

The proxy style already routes captions through its device-sized text drawing. For CE_MenuItem, though, drawControl simply calls QProxyStyle::drawControl, and the "Windows" style lays the entry text out itself, at logical size. So at any painter scale other than 1 the menu text comes out spaced differently from everything else. My fix: when the element is CE_MenuItem, the option is a menu item, the scale differs from 1, the text is non-empty and the type is Normal, I have the base style draw the entry with its text cleared. Then I draw the caption myself through drawItemText, placed where that style would put it. That is after the frame, the check column (the larger of maxIconWidth and the check-mark width) and the margin, and it ends before the reserved shortcut width and the right border.

Separators, submenus with empty text, and scale 1 keep the stock path. I cut the text at a tab, since the program's entries probably carry no shortcuts. The pen colour follows enabled and selected state. Greyed text stays etched except under the highlight, and SH_UnderlineShortcut decides whether mnemonics are hidden. The class also needs a private helper and the QStyleOptionMenuItem include in its header. The test should pop up Datei1 and Hilfe1, then check each action's caption against actionGeometry and the menu font with mnemonics shown, at every ctest scale.